When exporting a file per item, only four composed items are in flight at a time, so the engine often sits idle waiting for the next items. I want that route to keep up to sixteen items in hand, while the PST route keeps its limit of four.

ItemsInFlight returns 1 when pst_ is set and otherwise whatever SlotsInTurn() gives. The comment at the top says that both the unsplit PST file and the file-per-item route take up to four items at a time, and the one above ItemsInFlight says four for the file-per-item route. Each item's files go to a slot folder of its own, and the engine picks up each folder in turn. So the number of slots in turn is what caps how far posting can run ahead of writing. The count itself probably lives in SlotsInTurn or a constant beside it, and that needs a look. I raise the cap there for the file-per-item case only, not in ItemsInFlight, so the PST path (see FinishPstDelivery) keeps its four. ItemsInFlight itself stays as it is.

The comments have to stop saying "four" for the file-per-item route. The header should read that PST takes up to four items and a file per item up to sixteen, and the comment on ItemsInFlight should say up to sixteen. "Up to" matters, because fewer items may remain near the end of a run. Sixteen slots also means sixteen slot folders, so whatever creates and cleans them probably has to handle the larger number. A test should check three things: ItemsInFlight returns 1 for PST, the file-per-item route allows up to sixteen outstanding items, and no two in-flight items share a slot folder.